The skin end-to-end tests each carry their own little polling loops: one waits for the configuration file to hold a value, another waits for the skin window to fold away, another waits for the quote server to be asked. A fourth builds the artwork picture's path by hand from an environment variable. The login and shutdown tests repeat the same patterns with slightly different shapes. I want the skin tests to lean on the shared end-to-end support for waiting and for finding build artwork, with the same time limits as today, so that all the suites wait the same way and are easier to read.

Today the `Skins` fixture's `WaitConfig` loops up to 100 times. Each pass reads `lvconfig.ini` and pauses 100 ms after a miss, so it gives the program roughly ten seconds. In two tests, checking that the "换肤" window folds away is a loop of at most 30 passes with 100 ms pauses, followed by a separate `EXPECT_FALSE(e2e::WindowShown("换肤"))`. The night-skin test waits up to 50 passes for `quotes.Requests()` to be non-empty and ignores the outcome. The same test reads `skin_f.png` through `test::Get` on a path glued together from `std::getenv("ASSISTANT_PROGRAM_DIR")` and `"/../artwork/"`.

None of this is wrong on its own. But the same idea is spelled several ways across the suites. The login tests have their own loops and a private `ReadAll` for the artwork. The shutdown tests have a `WaitFor` that does one last check after its deadline. The support library's `WaitWindow` and `WaitTrace` each run their own clock. I am moving all of them onto a shared `e2e::WaitUntil(predicate, ms)` and an `e2e::Artwork(name)`, and this file should follow. I prefer one helper that takes a lambda and a millisecond budget over a few specialised waiters, because the conditions here are all different: file contents, window presence, server requests. A budget in milliseconds also reads more plainly than a count of passes times a pause.

I will keep the limits where they are: 10000 ms for the configuration, 3000 ms for the skin window, and 5000 ms for the quote request. The waits should behave as before, only expressed differently. The two skin-window checks become a small static `WaitSkinWindowGone` next to `WaitConfig`, since the same wait appears three times across the two tests. Its result goes straight into `EXPECT_TRUE`, which replaces the loop-then-recheck pair. One subtlety: the old form checked visibility once more after the loop ended. Whether `WaitUntil` does a final check at its deadline, as the old shutdown `WaitFor` did, is something I should confirm in its definition, so that a window vanishing right at the limit still counts. The quote wait stays as it is, with its result unused and the 1500 ms pause after it, so the night-skin test keeps the same timing.

For the artwork, `e2e::Artwork("skin_f.png")` puts the environment lookup and file read in one place, shared with the login test's avatar. The test still decodes the bytes and asserts the width is 918, so a wrong path or empty read still fails loudly at that point. The `temp_dir.h` include appears to be unused in this file now. I will drop it after checking that nothing here still refers to it.

No new test is needed. The existing skin tests are the check: they should pass as before, with the same screenshots and the same configuration lines (`skin=skin_a\r\nskin1=\r\n`, `skin=skin_f\r\nskin1=\r\n`) awaited.